The C++ sources (the library, its public header, the small host tool and the gtest suite) are formatted inconsistently. Some short functions sit on one line and others don't. Loop bodies sometimes share the loop's line. Wrapped argument lists follow no common indent. One include block is out of alphabetical order. Trailing comments in the error-code defines are padded by hand. This makes every review noisy and makes it hard to tell real edits from whitespace. I want the whole tree in one consistent, formatter-produced style, with no change in behaviour, so future diffs show only meaningful changes.

Today each file carries whatever layout its author typed. In the test file, `throwingClose` and `countingClose` are one-liners. The `telegram` helper and the `readCounts` summation put the loop body on the same line as the `for`. `replyBytesWritten` wraps its `find_if` expression by hand with an odd continuation indent. The standard includes list `cstring` ahead of `cstddef` and `cstdlib`. The implementation file has the same single-line `if` and function bodies, for example in `clearChannel`, `validate` and `grabberTransaction`. The header aligns trailing comments on two `#define`s with extra padding and wraps long prototypes at arbitrary points.

The cause is simply that no formatter has been applied uniformly, so style drifted file by file. Fixing each spot by hand would only move the drift around. Instead I run the formatter over every source file and accept its output wholesale. The wrap width looks like roughly 100 columns, judging by where lines now break. That is why `readFailed`'s signature can collapse onto one line and the "length field beyond the working buffer" table row fits on one line again.

Accepting the output mechanically means tolerating a couple of ugly results rather than special-casing them. The "header announces no payload" row in the reply table ends up one field per line, because its initializer list forces a break. The `EXPORTS(X)` macro in the host tool comes out as a staircase of continuation lines. I could fence those regions off from the formatter, but then they would drift again. Keeping everything formatter-owned is the point. Both are still readable, and the macro expands to the same list in the same order, so `EXPORTS(BIND)` binds exactly the same symbols.

The main edge case is making sure nothing semantic moves. Reordering `<cstring>` among standard headers has no effect on the code. Splitting `if (x) y;` onto two lines without adding braces keeps the same single-statement body. The `static_assert` on `sizeof(TransferParameters)` is untouched. The error-code values in the header only lose comment padding, not digits. I still need to check any other sources in the project so that none are left behind in the old style. I also need to check whether a format check should be wired into the build, which I'd confirm separately.

No new test is warranted, since behaviour is identical. The existing gtest cases should pass unchanged: the reply-validation table, the log-message expectations, and the `kWorkingBufferSize` bound on requested reads. Those message strings are kept verbatim, and that is worth confirming. The real acceptance criterion is that rerunning the formatter over the tree produces no further changes.